Pressing Esc in the grid dialog (TfrmHeluoi) does nothing, and the same is true of several other dialogs and message boxes. The current tests even check that Esc leaves the grid dialog open. Users expect Esc to dismiss a dialog the way Cancel does. That means the dialog closes, its result is Rejected, and nothing pending reaches the model, including spacings edited after switching between the X and Z directions. Esc should behave exactly like Cancel in the grid dialog, and this should hold no matter which field has the focus when Esc is pressed.

The grid dialog test currently presses Esc on the dialog partway through building spacings and expects the dialog to stay visible. That pins down an Esc-swallowing behaviour I now want to remove. Other dialogs have the same habit: the allowed displacements dialog, the bar connection dialog, the message box, and probably the combination dialogs. So the grid test has to stop asserting that Esc is ignored. Its "Enter adds" half stays as it is, because pressing Return in EdTongKc still appends a spacing of 5.

For coverage, I don't want a separate Esc test that duplicates all the setup. I'll turn the existing cancel test into a loop over two variants, one that clicks BtnCancel and one that presses Esc. Each pass rebuilds the frame, sets GridX to {6, 6} and GridZ to {4}, and takes a snapshot of the model. It then opens the dialog and checks that the last row, "2", is taken on opening. Next it switches to Z, adds a spacing, switches back to X, and checks that the X spacings are still {6, 6}. After that it dismisses the dialog one of the two ways.

I send Esc to EdTongKc rather than to the dialog itself on purpose. A line edit that handles Return might also consume Escape before the dialog sees it, and the point is that Esc works even when the focus sits in a field. Both variants must show three things afterwards: the dialog is no longer visible, its result is Rejected, and the model compares equal to the snapshot, so the staged Z spacing is thrown away.

Rebuilding the frame on every pass keeps the two variants independent of each other. The sibling dialogs need the same treatment in their own tests, and I'll mirror this loop pattern there.